The tournament buttons and panels (ImgShowMatch, ImgShowSort, Pic_matchDetail, Pic_sortDetail, ImgOpenMatchBtn) are filled by the tournament module, yet the table window also keeps its own pointers to them. They also appear in the network layer's control enum, and the client reset hides them through the table view. The tournament module should own these controls and reset them itself, so the table window no longer has to hold widgets it never creates.

Right now the form declares five tournament pointers, and net::Ctl lists them after DW_Image. TableWindowView::control maps those enum values to the pointers. ResetClient hides ImgShowMatch and ImgShowSort and disables them, hides both detail panels, and hides and disables ImgOpenMatchBtn, all through the view. Those calls only reach whatever the tournament module has put into the form, so ownership is split in two places. I'll drop the enum entries, the view cases and the form fields, and have ResetClient call a hook, ResetMatchControls. It goes after MinimizeMainWindow and before InitPrizeChipUI, and the match module's hooks act on their own ctx->ui controls.

The window's startup test loops over Ctl from Tou up to ImgOpenMatchBtn and checks that each one exists. That loop now has to stop at DW_Image. The reset test should no longer show or check ImgShowMatch on the form. The leave test should expect "ResetMatchControls" in the call order. A match-hooks test should pin that after ResetClient all three buttons are neither visible nor enabled and Pic_sortDetail is hidden. The dispatcher and slide tests in the tournament suites also need a look.